Users get a desktop notification for every new trap, and they cannot turn that off from the Options dialog. The dialog needs a checkbox for desktop notifications for new traps. The choice takes effect only when Set succeeds, and it is kept across restarts. It must not be written into the nine-line settings file.

Today OptionsDialog edits only the form that ConsoleSettings stores: receiver, community, telnet and SSH programs, and the rest of the nine lines. onSet calls m_settings.set(form()) and closes unless the result is Refused. The trap-notice preference lives apart from that file, in a TrapNoticeSetting object that the main window owns. The trap installer also receives that object. So the dialog should not put the flag into OptionsForm. It should take an optional pointer through setTrapNoticeSetting. The checkbox stays hidden when no setting is supplied, which keeps other callers that build the dialog without one unaffected. The header only needs forward declarations for QCheckBox and TrapNoticeSetting, plus a trapNoticeBox accessor for tests.

The flag is written only after ConsoleSettings::set succeeds. A refused Set, for example port 70000, must leave the setting alone and emit no changed signal. installOptions has to accept the pointer and pass it into the dialog. The test should pin down several things: the box is hidden without a setting, and it is checked by default. A refused Set does not change the flag. A successful Set emits changed exactly once with false. settings.txt keeps its nine lines, and a fresh TrapNoticeSetting reads back the stored value.